The Program Manager emulation does not respect locked groups. When PROGMAN.INI is read-only, CreateGroup still writes a new group file that no entry ever lists. A ReplaceItem whose write fails still leaves the item's place reserved for the next AddItem. A file name passed to CreateGroup is used as given, even when it points outside the Windows folder or names a file that already exists. New groups also get no window placement. Blocks that touch read-only files should be refused visibly and change nothing, and new groups should cascade like real windows.

Today CreateGroup takes the second argument as the path. Only when that argument is empty does it call NewGroupFilePath. It then writes the group and only afterwards calls AddEntry. If the list of groups cannot be written, AddEntry fails after the file already exists, and a stray .GRP is left with no entry. So I check ListUnlocked before anything is written. I also pass the wanted name into NewGroupFilePath and let the store decide: it keeps only the name, puts it in the Windows directory, and falls back to a generated name when that file exists or is already taken. That is better than patching paths in the executor, because the store knows the existing entries.

ReplaceItem sets session_.replaced before it writes. If the write fails, for example because the group file is read-only and Write now refuses it, the session still remembers a place that was never freed. I build the place first and store it in the session only after Write succeeds.

New groups get a normal rect from NewGroupRect. It uses the number of groups already present, modulo eight steps of 24, so windows cascade and wrap instead of walking off screen. The int16 casts are fine at these sizes. Tests should pin down the following. Each locked case (AddItem, ReplaceItem, ShowGroup, DeleteGroup against a read-only G.GRP; CreateGroup and DeleteGroup against a read-only PROGMAN.INI) is refused with one note naming read-only, leaves the bytes and mode unchanged, and creates no NEU.GRP. A rewritten group file should also keep its mode and DOS attributes.